The widget tests reach into the about box's private controls through a friend probe class that each test suite has to define. The same is true for the input dialog and the device board. The tests should be able to get at the version labels, credits text and OK button through a small public read-only view. The classes should no longer need to know about their test helpers.

Right now the about box declares a friend AboutDialogProbe so that the widget tests can read simulatorVersionLabel_, interpreterVersionLabel_, credits_ and okButton_ directly. That ties the production header to a test-only class name. It also lets the tests touch every private member, frame_ included, when they only need four widgets. InputDialog and DevicePanel follow the same pattern, and I am changing them the same way so all three stay consistent. I'll add a public Controls struct of raw pointers, returned by a const controls() accessor, and drop the friend line.

I'm not using individual getters, because a single struct keeps the list of what the tests may touch in one place. The pointers are non-owning, and the tests must not outlive the dialog. The probe classes in the tests have to be removed and their uses switched to controls(), which probably still needs checking. A test should confirm that each returned pointer is non-null and matches the visible widget, for example that the OK button closes the box.